When the Direct3D 9 device is lost and then restored, the levels filter stops working correctly. The filter keeps a lookup table in a device graph of its own, and the restore gives that graph back empty. Running the same levels filter on a refilled graph then gives a different result from the one it gave before the loss. The filter should give identical output before and after a device loss, because programs keep filtering after the user switches away and back.

FilterGraphLevels builds its levels table into a graph it owns on the device. After PlatformLoseDirect3D9Devices and a switch away and back, graphs come back empty. User graphs are refilled by the restore callback, so the test's own graph is fine. The table graph is probably not refilled, and nothing rebuilds it, so it stays blank. Any later levels call on the D3D9 path then reads an empty table and maps colours wrongly. The likely fix is to have the filter track whether its table survived, either by rebuilding it on restore or by checking it before use, rather than assuming it stays valid once created. Rebuilding on every call would also work but wastes the cache. Tying the rebuild to the restore path probably fits how other device-owned graphs are handled; the movie change elsewhere marks the movie after a loss, and the picture-layer change draws its filter copy again from the refilled source.

The test should pin down the whole sequence. It fills a graph with 0x80, 0x40, 0xC0, 0xFF and applies levels 32, 200, 100, 40, 220. It checks that the result is non-empty and differs from the plain uniform colour, so the filter really did something. Then it loses the device and confirms the restore ran exactly once and refilled the source colour. Finally it filters again with the same arguments and expects exactly the earlier pixels.